The benchmark that times the site engine against the development site server builds its whole server by hand. It makes a temporary folder, prepares and opens the site, seeds the nodes and counter tables, creates the admin account, starts the server and removes the folder at the end. Any other benchmark that needs a live site has to copy all of this. I want starting, seeding and cleaning up a throwaway site shared, so a benchmark only states the rows and tables it needs. The measured work and the figures must stay the same.

Today the `Workbench` struct in this benchmark owns a `fs::path root` and a `std::unique_ptr<SiteServer>`. Its constructor calls `mkdtemp` on a pattern under the temp directory and runs `SiteServer::PrepareRoot` and `Open`. It then takes the database lock and runs four `Exec` calls. The first is a recursive CTE that fills `kRows` rows of `nodes`, with 8-bit letters and line breaks in the texts. Next come the `counter` table and its single row, and last an admin user whose password digest comes from `PasswordDigest("admin", "admin")`. After that it calls `Start()`. The destructor resets the server and removes the folder. Only after `Start()` does the struct point `TSiteManager` at `server->BaseUrl()` and sign in.

Nothing in that setup is specific to this benchmark except the seeding SQL. The temp folder, the server lifecycle, the admin account and the teardown are generic. Any other benchmark against a live site would need the same steps. I'd rather move that into a shared bench helper, which I'll include as `BenchSite.h` next to `BenchSupport.h`. It takes the benchmark's own statements as a vector of strings and exposes `Error()` and `BaseUrl()`. This file then keeps only what is particular to it: a `kTables` vector holding the nodes CTE, the `CREATE TABLE counter` and the `INSERT INTO counter`, in that order. The admin user no longer belongs in this list. The engine still signs in as admin/admin, so the helper has to create that account itself, probably with the same digest call. I need to confirm that when I write the helper. The `devserver` includes, `<filesystem>` and `<cstdlib>` can then leave this file, and `<vector>` comes in.

I considered keeping a small free function here that wraps the old steps. But that still leaves the next benchmark to copy it. A member object that owns the server also makes cleanup happen by destruction, with no hand-written destructor.

Member order matters. `site` is declared first, then `engine`, then `error`. That lets `error` be initialised from `site.Error()` and the constructor return early when setup failed, as it did before. On destruction the members go in reverse, so the engine is torn down before the site server and its folder. Before, `server.reset()` ran in the destructor body while the engine member was still alive. I expect the new order to be at least as sound. The helper must itself stop the server before deleting its folder, and skip the removal when no folder was made. A failure partway through the seed list has to leave a readable message in `Error()` and not start the server. It also shouldn't run the remaining statements, matching the old short-circuit on `||`.

The statements themselves stay textually the same: the same row count, the same columns and the same literals. So the timed fetches over 20,000 rows and the 1,000-statement console script see the same data. The only thing that moves is where the SQL is run. The helper probably runs each statement under the database lock in sequence, as the old code did.

To check it, the benchmark should still sign in and fetch exactly `kRows` nodes. The counter updates from the console script must succeed, which shows the extra tables were applied after the site schema existed. A forced failure, such as a bad statement in the list, should surface through `error` and skip the benchmark instead of crashing. After a run, no `orvex-bench` folder should be left behind in the temp directory.